The search benchmarks only measure a modest wardrobe: parsing and running typical queries over "All Collections", building row markup for the first 100 results, and a floor for each query. Nothing shows how search behaves at a really large size, such as 250,000 items in 2,500 collections of 100. We want benchmarks at that size for every standard query. They should compare a scan on one thread with one shared among the cores. They should also measure the cost per key when a query is typed a character at a time, both when every key rescans everything and when a key that narrows the previous query rescans only the previous results.

The benchmark file registers, for each entry of bench::searchBenchQueries(), a parse-and-run benchmark and rowMarkupFirst100, plus a floor that lowers the text and uses std::wstring::find. All of them work on the regular bench wardrobe. The search code now has a scan that can be split across threads, cancelled, and limited to a previous result set through ScanOptions::within. The question I want answered is whether that machinery pays off at scale. So I need a large wardrobe, bench::searchBenchWardrobeLarge(), which I take to be the 2,500-collection fixture (that still needs a look). I also need benchmarks for the two things the scan offers: threads, and narrowing while typing.

For the thread comparison I call scanItems directly on allCollections() with parsed terms. I use threads = 1 for one thread and threads = 0, meaning as many as the machine has cores, for the shared run. I report the result count as a counter. That lets a reader check the two variants find the same number of items, and it keeps the call from being optimised away. I go straight to scanItems rather than through SearchEngine, so the number is the pure scan without result wrapping.

For typing, the realistic path is the engine. Each iteration feeds every prefix of the query to engine.parse. A prefix that fails to parse is skipped, but I still count it as a key. Otherwise I call runWithin with the previous terms, and with the previous items only in the narrowing variant; the full-scan variant passes nullptr. I then rebuild `previous` from engine.results(). Whether the earlier results may really be reused is left to runWithin and narrows: deleting, or a query with no terms, does not narrow. The benchmark just hands over what the last key produced. The "per key" counter is a rate with kIsRate | kInvert, so it shows mean time per key rather than keys per second. Both state vectors are reset at the top of each iteration, so iterations stay independent.

All of these are registered with millisecond units under a "250000/" prefix, in their own static initializer next to the existing one. The header comment gains a sentence describing the new group. The counters matter for sanity. The results count should match between the one-thread and shared scans. The typed variants should also agree, since narrowing must not change what is found, and the unit tests of narrows and scanItems are what guard that.